The records database is now opened with a write-ahead log, and the rebuild of a damaged database still assumes a rollback journal. If the database has a -wal file, the rebuild does not fold that log into the file first. Its working copies and the kept backup lose the log, so committed posts that live only in the log can go missing from what is salvaged and kept. The rename fallback can also put a fresh file beside a stale log that SQLite would then replay into it. The rebuild should treat a write-ahead log as carefully as it treats a journal.

Today RebuildDatabase opens the live file read-write and runs a count over sqlite_master. That makes SQLite roll back a hot journal before anything is copied. It then copies the damaged file and its "-journal", if there is one, into two work copies, kept and salvageCopy. At the end it renames kept to the backup path and deletes kept's journal. PutInPlace first tries the online backup into the live file. When that cannot work, it renames the fresh file over the live one, but only when no "-journal" exists. All of this was written for rollback-journal mode. The other changes now open the records database with TDurability::WriteAhead, and the probe posts its commits into the log. So there can be a "-wal" file holding committed transactions that the main file does not have yet.

Three things go wrong with a log present. First, a read of sqlite_master replays nothing into the main file; a WAL is only moved into the file by a checkpoint. After the live handle opens, I will call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That writes the log's frames into the file and empties the log, so what follows sees one settled file. I ignore its result on purpose. On a damaged file the checkpoint may fail, and the rebuild still has to go on, just as it already does when OpenHandle fails.

Second, any log that remains must travel with each copy, named copy + "-wal" just like the journal. Otherwise the salvage read misses committed rows, and the kept copy stops being a faithful record of the damaged state. If that copy fails, the same error and cleanup path is used. Third, when kept is renamed to the backup path, its log has to follow as backupPath + "-wal". Deleting it or leaving it behind would throw away data that only the log holds. A stray log in the temp folder is probably removed by RemoveRebuildLeftovers, but that still needs a look. The journal is still deleted as before, because a journal on the backup could roll changes back. I only rename the log when the main rename succeeded; otherwise the backup path is cleared anyway.

In PutInPlace, the rename fallback must also refuse when a "-wal" exists beside the live file. SQLite would replay a leftover log into the new file, just as it would a journal. I keep the existing error text, which only says "journal". Changing that message could break callers or tests that match it. Taking the online backup path first stays the right choice over always renaming, because a live open connection keeps its view of the file.

Tests should pin down the following. A database with committed rows still only in the log, as the probe leaves after a kill, should come out of the rebuild with those rows. When the checkpoint cannot run, the work copies and the backup should each carry the log next to them. The rename fallback should refuse while a "-wal" file is present. A rebuild of a database in rollback mode should still behave as before.